When a browse window such as Weapons, Sets or an item catalog has a type picked in its type list, the list is filtered to that type. If the user then jumps to a row of another type, for example from a link in another window or through the host, the row is not in the filtered list and the jump fails. The jump should reach the row by showing every type again, as when the window opened. When the picked type already shows the row, the pick should be left alone, and an unknown key should still move nothing.

Today the WindowPlace on these forms looks the key up in the list dataset as it stands. After a type pick, BrowseToolBars has applied a type filter through applyTypeFilter on the bound list. A row outside that type simply isn't there, so show() reports failure and the type pick stays. The cure is to give WindowPlace a way to widen the list and retry. It shouldn't learn about type bars itself, so each form hands it a callback through setWidening. TSetsForm uses m_bars->showAllTypes(). ItemCatalog uses m_layout->bars().showAllTypes(). Weapons goes through ItemCatalog or its own form, which still needs a look.

showAllTypes lives on BrowseToolBars, which now keeps a QPointer to the list from bindList. It clears the type list through a new DbLookupComboBox::clearPick. That drops m_lastPick, sets the index to -1 and emits nothing, so no filter is re-applied. It switches the filter off only if the list is open and filtered, and it returns whether it did. That return value lets WindowPlace retry only when something actually widened. The widening should come only after a failed lookup, so a row visible under the pick leaves the pick in place. One edge case: an unknown key on an unfiltered list must still fail without moving the current row.

The test opens Weapons and picks the sword type, then checks that the list is filtered and shorter. Showing the Sword of Valor keeps the filter and the combo text. Showing the Elder Oak Staff lands on it, and afterwards the filter is off, the count is back to the original, the index is -1 and lastPick is empty. Finally a key like 999999 returns false and leaves the place on the staff.